Several voicebank dialogs each define their own small helper for making a push button with an object name and translated text, and the options dialog also has its own helpers for named line edits and captions. The copies differ only in their hard-coded translation context, so they drift apart and every new dialog is tempted to paste another one. The sample editor dialog should use one shared way of building named controls. Object names, visible texts and the Japanese cancel caption must still come out the same, and the cancel caption must still be translatable.

Today the sample editor dialog has a file-local `button` helper. It builds a QPushButton, runs the char* text through QCoreApplication::translate with the literal context "ruvo::gui::SampleEditorDialog", and sets the object name. Because the helper translates at runtime, the cancel caption has to be marked with QT_TRANSLATE_NOOP and the same context string. The options dialog repeats this pattern with its own context, and the test files each carry their own `find` template. In the button helpers, everything is the same except the context string, which is the duplication I want gone.

My plan is to take the text as a ready QString and let each caller decide whether it needs translating. I'll include the shared named-controls header in place of qt_text.h and delete the local helper. "+", "-" and "OK" become plain literals, since they are symbols or a universal label. "キャンセル" goes through `tr()`, so lupdate picks it up directly and the NOOP marker is no longer needed. I need to check two things. First, that `tr()` on SampleEditorDialog probably still resolves to the same context, so existing .ts entries keep matching. Second, whether any translation file had an entry for "OK" in that context, because that entry would stop being used. `valueLabel` is specific to this dialog, so it stays local.

The object names cmdZoomIn, cmdZoomOut, cmdOK and cmdCancel must not change, because tests find widgets by name and will use the shared child lookup. A test should check that each of these buttons can be found, that OK is still the default button, that the zoom buttons keep their square fixed width, and that the cancel text reads キャンセル when no translator is loaded.